During compaction, the project connection has two settings changed for a while: a small page cache and no syncing while the copy is written. Each is handled by its own hand-written code, and they behave differently. One puts back an invented default when the current value cannot be read. One lets a failed change abort the compaction. One can turn a good copy into a failure when putting the level back fails. Both settings should be changed and restored the same way: keep the connection's real value, and restore it whichever step stops.

There are two copies of the same idea in the compaction code today. SmallPageCache is a scoped class. It reads main.cache_size and builds a restore statement, using -2000 when the query returns no row. It then sets the size to kCompactionCachePages and restores it in its destructor, where it swallows a DatabaseError. WriteCopy does the same for main.synchronous by hand. It reads the level, falling back to 2, and tries to set it to off. It tracks a relaxed flag because SQLite refuses the change inside a transaction. It restores the level in a catch-all block before rethrowing a failed VACUUM, and restores it again after a successful one.

The two copies differ in ways that don't seem intended. SmallPageCache calls Exec for the new size outside any try, so a refused cache size throws from the constructor and stops the compaction before anything is written. WriteCopy tolerates a refused level. On the success path, WriteCopy restores the level without a catch. If that restore fails after VACUUM INTO has already produced the copy, the whole compaction reports an error over a good file. And both invent a value to restore when the read yields nothing, so they could write a setting onto the connection that it never had.

I want one scoped holder for a named pragma. It reads the current value and keeps it as text, so the form SQLite reports is passed back as it is and not as an int. If nothing comes back, it does nothing at all: with no known value there is nothing honest to restore. It attempts the new value and notes whether it took. A refused setting is swallowed, because the connection simply keeps its own and there is nothing to give back. The destructor restores only when the hold took, and swallows a DatabaseError, because the step that stopped is the one worth reporting. A completed compaction closes and reopens the connection anyway.

With that, WriteCopy shrinks to holding main.synchronous at off around the VACUUM INTO. The manual try and catch go, and a failed VACUUM still throws with SQLite's reason. CompactProjectFile holds main.cache_size at the page count for the same block as before. The cache hold outlives the synchronous one, which is the right nesting. One behaviour does change: a refused cache size no longer aborts the compaction, it just runs with the connection's cache. That matches how the synchronous level is treated, and I think it is acceptable.

The pragma name and value are put into the statement text with arg. That is fine for the fixed names and numbers used here, but the holder should not be given anything that comes from outside. I should also check that nothing else referred to SmallPageCache, and whether other places in the project toggle pragmas the same way and could use the holder.

Tests should pin down these cases. After a successful compaction step, and after a forced VACUUM failure, main.synchronous and main.cache_size read back their earlier values on the same connection. When WriteCopy runs inside an open transaction, the level is left untouched and the reported error is VACUUM's. When a later step such as CheckCopy throws, the cache size is still restored. If I can provoke it, a failure to restore the level after a good VACUUM no longer fails the copy.